Preparing a picture reads the whole file into memory before anything else, even when the picture will be stored as it is. For a large JPEG that needs no fitting and that every player reads, this means reading and fully decoding every pixel just to prove that the file can be shown. The cost is slow preparation and high memory use on big photo sets. The wanted outcome is that such JPEGs are checked cheaply through their header alone, while every other picture is handled as before. Unreadable files and decoder rejections must still be reported the same way.

Today `preparePicture` calls `readWhole` first, takes `out.size` from the buffer, and parses the header from memory with `readPictureHeader`. When the fit is `PictureFit::None` and `everyPlayerReads()` holds, it then runs `checkPicture` over all the bytes, and that decodes the whole image. So a plain JPEG that is copied unchanged still costs a full read and a full decode. I want the size to come from `fs::file_size`, with a failure reported as "cannot be read". I want the header to come from `readPictureFileHeader(file.path)`, which probably reads only the start of the file. Raw pictures return right after the size, as they do now.

For the as-it-is JPEG case I add a new path. It uses `header.headerBytes`, the length up to the image data, and reads only those bytes. It passes them to a new `checkJpegHeader`, which feeds them to a gdk-pixbuf JPEG loader and checks that "size-prepared" fires and that the size check found nothing too large. Closing the loader reports the missing image data, so that result is ignored. Damage in the image data is left to the decoder that shows the picture. I considered reading the whole JPEG and skipping only the decode. That would still cost the full read, and the header is what actually proves the decoder accepts the tables and frame. If `headerBytes` is zero, the header is unknown, or the format is not JPEG, the code falls back to the old full read. In that case `out.size` is reset from the buffer and `checkPicture` runs as before. The size-problem check and the width, height and orientation fields still come from the header first.

Tests should cover several cases. A JPEG with no fit should be accepted without a full decode. A JPEG cut short inside its header should be rejected with "cannot be read" or a header problem. A file whose header is not valid JPEG should get a "cannot be loaded" message. PNGs and fitted JPEGs should keep their current behaviour. The reported size should match the size on disk.